The app has no way to show the user a short, transient message next to its tray icon or as a desktop notification. We want one. On systems without a tray it should do nothing. Tests running the headless host need to be able to check which notices were shown.

Today the host interface covers tray icons, tooltips, opening URLs, closing secondary windows and exiting, but it offers nothing for a brief notice. I'm adding a virtual ShowNotice(text) to WindowHost with an empty default body, not a pure virtual. That way any host that can't show notices quietly ignores them and no other implementation is forced to change. QtWindowHost moves the call onto the UI thread and only calls showMessage when the tray exists and is visible. That covers the case where there is no tray.

HeadlessHost is the test double, so it records each notice in a notices_ vector and exposes a notices() accessor. Callers might be on other threads, so both sides lock the existing mutex_, and I'm widening its comment to include the new vector. A test should check that notices come back in order and that a fresh host returns an empty list.